Zipping a folder cannot be cancelled promptly, and its progress stalls on large files. Progress counts whole files, so one big file leaves the bar standing still, and a cancel only takes effect between files, after the file being compressed has finished. With a multi-gigabyte file, the user presses cancel and nothing happens for a long time. The wanted outcome: progress counts bytes, so it moves through one large file too, and a cancel ends the zip quickly even in the middle of a large file, on the worker threads as well as on the writer.

Today the compression pool knows nothing about the chore. A worker reads a file and hands all of it to the deflater in a single write. The writer's take() waits on m_changed until its slot holds a result, and nothing else can wake it. The writer calls checkCancelled() only before each step, so after a cancel it still waits for the current file to be fully compressed. The workers keep going until the pool's destructor sets m_stopping. That is the cause: nothing looks at the cancel while one file is being compressed.

I will pass the ChoreProgress into the pool as a const pointer, defaulting to null so other callers keep working. compress() will feed the input to the deflater in slices of 1 MiB. Before each slice it checks isStopped(), which is true when m_stopping is set or the progress is cancelled. If it is, compress() returns a new Dropped status. Because compress() now reads m_stopping without holding the mutex, m_stopping becomes std::atomic<bool>, and compress() turns from static into a const member. For take(), I could add a hook to ChoreProgress that notifies the pool's condition variable, but that ties the progress to the pool. Instead take() waits in 50 ms rounds with wait_for and calls checkCancelled() between rounds. Nobody signals a cancel, so polling is the simple, contained answer, and 50 ms is short enough to feel immediate.

Edge cases: a Dropped result that take() does receive must not look like an empty entry, so take() throws ChoreCancelled. It throws only after it has reset the slot, subtracted the bytes from m_bytesWaiting and notified, so the pool stays consistent while it is torn down. A cancel seen in the polling loop throws while holding the unique_lock, which releases the lock as it unwinds. The destructor now also finishes quickly, because workers give up within a slice.

Alongside this, the writer must count bytes. It adds the total size of the listed files, calls addDone with the size each result reports after commit, or with the listed size for a Missing file, and in writeStream it reports each piece and checks for a cancel. The header comments need rewording to match. Tests should pin down that done and total both equal the sum of the file sizes, that a mid-way cancel lands in a byte range and leaves the previous archive untouched with no temporary file, and that the full-disk case keeps the previous archive.